When a network connection cannot be made, the caller gets only a bare "no socket" or "no address" result. errno may hold a stale value or one left by the cleanup, not the real cause. Callers should be able to read the true reason (refused, timed out, or none), so the log says why the link failed.

Today Connect calls platform::ConnectWithin, and on any non-Ok status it closes the descriptor and returns kNoSocket. ConnectWithin returns only a Status. It reads errno or ConnectError internally but hands no reason back. When the wait times out or is stopped, errno holds whatever was there last. Closing the descriptor can overwrite errno too. The kNoAddress paths in Connect and SetupUdpPeer leave errno untouched, so a caller formatting strerror could print an unrelated earlier error.

I'll give ConnectWithin an optional out parameter that defaults to null, so other callers keep compiling. It gets the errno value on failure: the connect or ConnectError code, ETIMEDOUT when time runs out, and 0 for a stop. Connect captures that reason and restores it into errno after CloseDescriptor. Both kNoAddress paths set errno to 0, so no stale text appears. Mapping Status back to errno in Connect would lose the exact code, which is why I'm not doing it that way. Tests should check that refused, timed-out, stopped and no-address attempts leave ECONNREFUSED, ETIMEDOUT, 0 and 0 in errno respectively.